The number-reading fuzz target checks only that FormatResult's text shows no special value. Whether that text has exactly one decimal point is never checked, at any magnitude. A broken or doubled point would pass unnoticed. The fuzzer should catch that for every value it reads.

Today the fuzz entry reads a leading number and checks that the parsed value round-trips within 1e-14 relative error. It then passes engine::FormatResult(leading) straight to shows_no_special_value and discards the result. Nothing looks at the shape of that fixed-format text. So a point lost or duplicated at large or tiny magnitudes would go unnoticed, even though that text is what the user sees.

I want to keep the formatted string in a local, still apply the special-value check, and count '.' characters with std::count, which needs <algorithm>. The rule depends on whether an 'E' appears. Without one, the text must contain exactly one point. With one, the exponent form may carry a second point, so I only require at most two. I'm leaving the other formatters' checks as they are. The fuzzer itself acts as the test, so the exact rule is what matters.